Clicking a cell on the design-space map loads the raw generated grid values into the main window, often long fractions such as steps of 1/11. If the main design has been edited since the map ran, the map gives no sign that it is out of date. A click then drops the two clicked values into the edited design, so the main window no longer runs what the map showed. Values should go in rounded to just the digits that separate them from their grid neighbours. The map should say when it is stale. A click should restore the map's whole design with the clicked values as a single undoable step.

Today the hover readout comes from DesignText. For each axis it writes the input's name and the row's stored text, then each output formatted with 'g' and six digits, and ends with "Click to use this design." Loading a clicked cell puts that same stored text into the main window's fields. The grid values are whatever the range produces, so a displacer-mass axis in eleven steps shows and loads long decimal tails. Nothing tracks whether the main window's design still matches the design the run started from. After an edit to, say, the piston diameter, the map keeps claiming its cells are what a click gives you, and that is false.

For display and loading I want one formatter, ValueText(k, a). It picks the nearest neighbour on the same axis, uses that gap as the resolution, and passes it to SignificantDigitsFor and RoundedText with the plan's decimal separator. The index is unsigned, so i - 1 wraps at the first point. Skipping any neighbour index at or past the axis size handles both ends. A one-point axis leaves the resolution at 0, and I still need to check what SignificantDigitsFor does then. I prefer neighbour spacing to a fixed digit count because a fine sweep would collapse under too few digits, and a coarse one would keep noise under too many. The readout should label each axis with its title, which includes the unit, so it reads "Engine Speed (RPM) = …". Outputs get four significant digits. I also want a "Will not run: Beta below 1" line, based on Beta S when a spring is present and plain Beta otherwise.

For staleness I add a red label named DesignSpaceStale and react to the main window's undo stack. Every finished edit, undo, load or applied design is a step there, so indexChanged is the single place to notice divergence. Listening to each line edit would miss loads and undos, or fire mid-typing. The same check runs on hover so the readout text is current. Edits to the varied inputs must not count as stale, because the map already covers those values; they only move the marker. Any other difference should show "Design changed since this map: re-run", and the hover line then says "Click to use the map's design with these values." Start clears the label.

When the map is stale, a click has to apply the run's base design with the clicked values overwriting the axes, pushed as one undo step through the input-step commands. That way a single undo returns the edited design and the map turns stale again. The old BaseValue helper in that file becomes dead once I do this, so it goes.

Since loaded values are now rounded, the existing test can no longer compare fields to the row texts or results exactly. It should compare fields to ValueText and check the displacer mass against the exact grid value within (1/11)/20. It should also check the main window's OmegaBar against the row's within a relative 1e-3.

A new test should run a 4 by 3 map, edit the displacer mass and see the marker move with no staleness, then edit the piston diameter and see the stale text. Hovering should show the new click hint. The click must add exactly one undo step, restore the old piston diameter, load the rounded values, clear the label, place the marker on the applied values and give a matching OmegaBar. An undo should bring back "130" and the stale text, and a fresh run's plan base should carry "130". Signal-driven checks use QTRY_COMPARE.